A USB audio device whose device descriptor names no product string (iProduct of 0), or names an index the device has no readable US-English string for, should still start. The product string is only used to name the filter. When it can't be read, the driver should bring up the filter factory and render stream as usual, leave the product name empty, and skip writing a FriendlyName under the audio interface's Device Parameters key. Losing the display name is not a reason to refuse an otherwise working interface. Tests should cover both cases.

Today ReadProductName returns an NTSTATUS. It zeroes productName, returns success when iProduct is 0, and otherwise calls UsbGetString for US-English. It turns STATUS_BUFFER_OVERFLOW into success so that an over-long name is kept truncated, and passes every other failure back. The comment above it says it plainly: other failures end the start. So a device that advertises an iProduct index without a string behind it fails to start, even though the name only labels the filter.

The fix is to make ReadProductName return void and never fail the start. An index of 0 gets a trace and returns with an empty name. For a non-zero index, any failure other than STATUS_BUFFER_OVERFLOW gets traced with the index and status, and the buffer is zeroed again, because a failed read may have left partial bytes in it. The overflow case still keeps the truncated name. I prefer this to having the caller decide whether to ignore the status, because the rule "a name is optional" belongs in one place. The caller, probably in the start path, has to drop its status check. WriteFriendlyName should probably write nothing when productName is empty, and I need to check that it does, since the test will assert there is no FriendlyName value.

For the test I need a device whose descriptors I can change byte by byte. I can build Larch with BuildDevice, copy its device, configuration and string descriptors into RawDescriptors, and overwrite raw.device[15], which is the iProduct offset in the device descriptor. Then ParseRawDevice gives me a definition to plug. I loop over 0 and 0x7E; 0x7E is an index the built device has no string for. For each one I expect postStartStatus to be STATUS_SUCCESS, filterFactory and renderStream to be non-null, productName[0] to be 0, and exactly one KSCATEGORY_AUDIO interface. Then I unplug before the next iteration. Setting installed to false after Plug matches how the harness is used for custom definitions, but I should check it against the fixture.

To check for FriendlyName I need a small helper that opens the interface's registryKey plus "\Device Parameters" with ZwOpenKey and queries the value with ZwQueryValueKey. It reports only whether the query succeeds and closes the key either way. If the key itself won't open, the helper treats the value as absent. That is fine here, because what matters is that no FriendlyName exists. The test also needs the raw model header included.

Nearby changes in the same driver, such as clamping the URB minimum and creating the filter factory only once, are separate. This test relies only on a normal start happening once per plug.